On the POSIX side, directory listings show a folder where another file system is mounted as a plain folder. Windows code reading these listings expects such a folder to look like a junction: reparse-point attribute set and a mount-point tag. Otherwise a sync or delete walking the target descends into the mounted file system as if it were part of the tree. Listings should mark these folders the way Windows marks mount points, while symbolic links keep their current marking.

Right now put_entry does an lstat-style fstatat with AT_SYMLINK_NOFOLLOW for each name. It only marks an entry as special when S_ISLNK holds. In that case it builds the full path so attributes_of can look at the target, and it reports kTagSymlink in EaSize for FileIdFullDirectoryInformation or in ReparsePointTag for FileIdExtdDirectoryInformation. A folder whose st_dev differs from the listed directory's gets no attribute and no tag, so callers cannot tell it is a mount point.

I'll treat a directory entry as a mount point when it is S_ISDIR and its st_dev differs from f->dev, the device of the folder being listed. For such a folder I OR in 0x400, the reparse-point attribute, and pick a single tag: kTagSymlink for links, otherwise the new kTagMountPoint constant (0xA0000003) for mount points, otherwise 0. Both info classes then write that one value, so the two paths can't drift apart.

A link never counts as a mount point, because lstat reports the link itself and not a directory. The full-path building and attributes_of stay exactly as they are for links. I rely on f->dev being filled in when the listing opens. That needs a check where f is set up, and it probably comes from an fstat of the opened directory. The header comment on attributes should say that this marking applies in listings only. The engine and the new at-functions take a mount point as a folder to enter or remove as itself, and that is what this marking feeds.

A test should list a folder that contains a mount point, for example a tmpfs or /proc under a temp path where one is available. It should check that the entry carries 0x400 and tag 0xA0000003 in both info classes. It should also check that ordinary folders carry neither and that links still report kTagSymlink.